When a long calculation is stopped with Esc, the program says "[中止]ボタンにより計算を中止しました。", as if the stop button had been clicked. The message should say that the Esc key stopped the calculation when Esc did, and keep naming the button when the button was clicked, so that users know which control ended it.

Every cancel path writes kMsgCancelledByButton no matter how the cancel was asked for. EndWithCancel sets m_strMessage to it, DifferentialCorrection puts it into the error text, and ReportAiOutcome appends it to the log. The engine keeps only m_nCancel, which records that a cancel was requested but not what requested it. I want the engine to remember that Esc was the cause. The flag gets cleared in BeginBusy together with m_nCancel, so a stale Esc cannot carry over into the next calculation. A small helper then picks the message, and all three places call it rather than each testing the flag themselves. The code that handles Esc still needs a look to find where it raises the cancel, and that is where the flag must be set. The button path stays as it is.

The Esc test already sends the key from the cancel dialog, the list, the tab row, the document tabs and the log. It should now expect the Esc message from each of those. The click case stays covered by the cancel dialog tests.